Layouts written for the side channel give its Align as zynLeft or zynRight. The layout loader rejects both as "not a value of" Align, so these layouts fail to load. A class should be able to accept extra names for an enumerated property, each standing for a real value of the property's type.

Today the loader resolves an enumerated property's identifier only through prop.enumerator().keyToValue. A key outside the property's own type is an error. The channel's published Align is Fw::TAlign, which knows alLeft and alRight but not the channel's own edge names. A layout that says zynRight therefore fails. I don't want to special-case the channel in the loader, and I don't want to change the property's type. So I'll add a convention: when the lookup fails, the loader looks on the object's metaObject for an enumerator named after the property plus "Keys". If it finds one, it tries the key there. The channel declares AlignKeys, with zynLeft and zynRight equal to Fw::alLeft and Fw::alRight, and registers it with Q_ENUM.

The class comment that describes how properties are applied needs to say this. A lookup that still fails gives the same error as before, because unknown names are never skipped. The channel's setAlign still refuses every edge other than left and right. A test should load a layout with each of the four names and check ChannelAlign and Align. It should also check that other edges are still rejected.